Once the flood finishes, the solver's title reports "shortest path N steps" or "no path", along with the count of reached cells. That report misleads in two situations. A map that has no start marker (M) or no target marker (X) still floods from, or traces back to, the corner cell (0, 0), so any "path" it reports means nothing. A map with several M or X markers quietly uses the last one. The title should say plainly when a marker is missing and which marker was used when there are several. It should still fit within the title line.

Right now ResultText counts CELL_PATH cells over the grid and returns either "no path, " or "shortest path N steps, " followed by the reached-cell count. The Solver has nowhere to record how many M or X bytes the map held. When a start or target is missing, the coordinates simply keep their defaults, and the trace then produces a result that looks real but isn't. Duplicate markers are overwritten one by one in PlaceMapByte, so only the last one is kept. For that reason I add starts and targets counters to Solver and increment them in PlaceMapByte.

I'm building the result as a list of clauses and not as one concatenated string. The first clause is either the missing-marker message (start only, target only, or both) or the path/no-path message, and the path message is only trusted when both markers exist. Next come "last of N starts" or "last of N targets" when the counts are above 1, and last the reached count. TitleText already passes the whole string through FitToWidth, so long text would get cut in the middle of a word. ResultText therefore takes a width and keeps adding ", clause" only while the result fits. The first clause is always kept, because FitToWidth still guards the total. TitleText passes SCREEN_COLUMNS minus the prefix length, and the header gives width a default of npos so that other callers get every clause.

Tests should cover the following. A map with no M reports "no start (M) in the map" and no step count. A map with neither marker names both. With two M and three X, the clauses "last of 2 starts" and "last of 3 targets" appear. A narrow width drops trailing clauses whole instead of cutting one. The singular "1 step" wording still holds. The header comment needs to describe the new clauses, and other callers of ResultText probably still need a look.